Two gaps in the POSIX file system for written pages. When a page's path is a loop of symbolic links, no file can ever be written there, but the caller cannot tell that case apart from an ordinary write failure. Such a page should be refused, not failed. There is also no way to choose how the temporary file behind a replacement page is made, so one tool cannot ask for a named temporary even where an unnamed one is possible.

Today PosixFileSystem has no state. MakeNativeFileSystem builds it with no arguments, and OpenForWriting simply hands the converted path to OpenReplacement. The replacement side is gaining a TemporaryKind so callers can decide between an unnamed file and a named hidden one. FollowLinks there now gives nothing for an endless chain, so a loop just turns into a null writer. To keep the refusal distinct, I'm overriding the new FileSystem::IsLinkLoop. It calls stat on the POSIX path and reports true only when stat fails and errno is ELOOP. It reports false if the path cannot be converted at all, which also matches the base default. Checking errno from stat itself avoids repeating the loop walk that FollowLinks already does.

The file system keeps the kind in a private member and passes it to OpenReplacement on every OpenForWriting whose path converts. The old no-argument MakeNativeFileSystem stays and forwards TemporaryKind::UnnamedWherePossible, so existing callers keep the unnamed path where it works. The header probably needs a declaration for the new overload. Tests should check that a two-link cycle reports a loop while a dangling link and a missing file do not. They should also check that the chosen kind reaches OpenReplacement.